The test sources no longer match the layout the project's current formatter settings produce. Running the formatter over them rewrites many expectations, so real edits get buried in layout noise. Several expected messages are also split across two adjacent string literals in mid-sentence, for example before "not read". That makes the expected text hard to read and impossible to find with a plain text search for the message. The wanted outcome is test files whose layout is what the formatter leaves unchanged, with each expected message written as one unbroken literal. Test behaviour must stay exactly the same.

In the file I am editing, the read-case tests compare each input with the exact diagnostic or echoed case through `failure` and the `Notations` table. Several long expectations are broken across lines. Some wrap only the call's second argument. Others split one message into two adjacent literals that the compiler joins, such as "those past side 9 are " followed by "not read". The meaning is fine, but the layout no longer matches what the formatter now produces, and anyone grepping for "those past side 9 are not read" will not find the test that checks it.

This file is not the only one affected. The sibling test files need the same treatment. In the enumeration test, the nested ternary in the `checked` count is laid out differently, the `sort -m` shell call fits on one line, and the GNU parallel command string is aligned after the `=`. In the fixture, the `command` concatenation and the `SIGNAL_AT` prefix in `run_interrupted` break at different operators, and the `messages` ternary wraps inside its comparison. Those edits belong with this one so the whole test tree settles on one layout in a single step.

Here, I join the split expectations back onto the line holding their input where the formatter allows it. That covers the lone-CR case in `FileEndsEarly`, the "2 2 (1,1)(1,1)" entry and the "(1, 2\n# 4\nnote" entry; the two "9 sides expected, 11 given" entries keep their input on a line of its own. For the two "9 sides expected, 11 given" entries, I instead merge the split literals into one string. The formatter never joins adjacent literals by itself, so I do that by hand. It is the part that actually helps readers, because the full message then appears verbatim in the source. One entry goes the other way. The bare-code row starting "(5,7)(5)(5,2)" now breaks before its expected value, because that is where the formatter wants it. I accept that instead of fighting the tool. Hand-tuning each line to my own taste is the alternative, and it would simply be undone by the next formatting pass.

I leave alone any literal that is still split where the formatter itself chooses to wrap a long string, such as the multi-line "does not hold the squares of one row" expectations. I only merge literals where the joined result sits on a line the formatter accepts. Merging everything would produce lines the formatter then re-wraps in an awkward way.

The main risk is changing a string while reflowing it. When two literals become one, the characters have to be exactly the concatenation. That means the trailing space in "are " must survive, so the result reads "are not read" and not "arenot read". The double space in "*  !" and the escape sequences such as "\r\n\r" and "\n# 4\n" must not move either. A slip in any of these would not break compilation. It would make the test expect a different message and fail, or, worse, match a message the code does not actually produce.

No new test is needed, because behaviour is unchanged. The check is that every test in these files still passes with the same expectations, and that running the formatter over the edited files afterwards leaves them untouched. Probably I should also grep for each merged message to confirm it now appears whole. If the formatter still moves anything, the settings and the files disagree, and I need to look again.